The document check looks only at pictures. Clip-art and texture resources held by shapes, effects and page backgrounds are never decoded or counted, so a broken or unread one goes unreported. Every resource a shape tree carries should be reachable and checked, each bound to its document.

Today a shape can only report its resources by container part name, through GetResourceNames. The shape base walks its children, TdtpEffectShape adds its effects, and overrides add the bitmap, metafile, texture and page-background parts. A name cannot be locked, decoded or asked about its outside-file state, which is why the checker's CheckPicture takes a TdtpBitmapResource and can only see pictures. I want a matching virtual, GetResources, that collects TdtpResource pointers. It follows the same route as the names, so the two stay in step: the shape base does children, the effect shape adds effects, the effect base adds nothing, and leaf types push their own resource. Before a bitmap, metafile or texture pushes, it binds the resource to the document the way the name path does, using AttachDocument or a SetDocument call when the resource's Document() differs; the page pushes its background as it is, bound by its own SetDocument.

This header needs a forward declaration of TdtpResource and the base virtual. Every class that overrides GetResourceNames should also override the new method. The checker then becomes a general CheckResource that locks the resource and reads GetObject, with the outside-file case left to a separate listing. A test should build a page that has a background, a bitmap shape, a metafile and a texture effect. It should confirm that each resource comes back once, bound to the document, and that an undecodable clip-art or texture is reported.